Two test files each define their own test ByteSource that hands out input in reads of at most a fixed number of bytes: PieceSource in the CSV reader tests and FixedPieceSource in the decoding tests. The two copies are nearly identical. There should be one shared definition, so both suites cut their input the same way and cannot drift apart.

The CSV reader tests have PieceSource, and the decoding tests have FixedPieceSource. Each returns min(size, piece, remaining) bytes per read and then advances its string_view. The only difference is the copy call: one uses std::copy_n and the other uses std::memcpy. Both exist so a test can make a read end at any chosen byte, for example in the middle of a CSV field, a UTF-8 sequence or a CRLF. I want one helper in a shared test header, called PieceSource and defined in the zentorra::batch namespace, so that the tests need no qualification.

The CSV test file includes "fixture.h" and drops its local class. The decoding test drops FixedPieceSource and builds a PieceSource instead, probably by including the same header. The build also has to pick up that header. Behaviour must stay the same: a piece of 1 << 16 still returns as much as each read asks for, up to what remains, and an empty source returns 0. The existing piece and asked loops still cover this, so no new test is needed. I should still check that no other test file defines its own PieceSource that would now clash with the shared one.